Reading a flash.geom.ColorTransform is written out twice in the BitmapData native bindings. Both colorTransform and draw read the four multipliers, which default to 1, and the four offsets, which default to 0, field by field. Any change to how a transform is read has to be made in both places, and they can drift apart so that the two methods treat the same object differently. This should be one shared piece of code. Script-visible behaviour must not change: defaults, the non-object handling in each method, and the resulting pixels all stay as they are now.

Right now color_transform checks that it has a canvas, a valid rect and an object argument. It then fills a ColorTransform using member lookups for redMultiplier, greenMultiplier, blueMultiplier and alphaMultiplier, each defaulting to 1, and redOffset, greenOffset, blueOffset and alphaOffset, each defaulting to 0. Inside draw, when the third argument is an object, the same eight lookups appear again with the same defaults, applied to a default-constructed ColorTransform. The two copies match today, but nothing keeps them that way. I expect more ColorTransform consumers to arrive, and they would copy the block a third time.

I'll pull the field reading into a small helper, transform_of(vm, value), that returns a filled ColorTransform. I'm not folding the guard into it. color_transform returns undefined when the argument is not an object, while draw just keeps the identity transform. Those are different policies, so each caller keeps its own check and only the field reading is shared. I'm also not putting the helper on the ColorTransform type. It needs the Vm and the member lookup, and the plain struct should stay free of interpreter details. The comment on the helper will say that any object with these fields works, because member lookups are duck-typed and the value does not have to be a real flash.geom.ColorTransform instance.

The order of operations does not change. Both callers still read the transform before charge_rect and before the canvas operation, so any member getters with side effects run at the same point as before. It's probably worth grepping the other native bindings for the same eight-field pattern, since they could use the helper too. For tests, I'd pin down that colorTransform and draw give the same pixels as now for a full transform, for a partial object that relies on defaults, and for draw called with no transform. I'd also check that colorTransform given a non-object still returns undefined and leaves the canvas unchanged.